When the working language is French or Spanish, the open/save file dialogs still show their file-type filters in the old wording instead of the chosen language. Also, after opening or creating a file, the keyboard focus stays on the board tree, so typing picks a board instead of going into the new file's grid. Both should follow the user's current choice.

Right now eligeFichero only sets the working directory and possibly empties the name. It never touches the name filter, so the dialog keeps whatever filter it was built with, probably FILTRO_EXCEL or FILTRO_DATOS, and that is fixed. I'll set the filter every time the dialog is chosen, through textosDe(m_ctx).texto with keys FILTER_EXCEL and FILTER_DATA. The constants stay as the fallbacks. Which filter to use depends on whether the dialog is m_Dialogo1. Doing it at that moment rather than at construction means a language picked later is still honoured. The language files probably need the two keys added.

For focus, muestraResultado already shows or hides m_DBGrid1. I'll give it focus only when the outcome is Done and the grid is visible, so that failures or cancels leave focus alone. Tests should check the French and Spanish filter strings on Salvar and Dialogo1, and check that focus moves from the tree to the grid after a new file is made.